The record list window has no quick way to find a customer's record. Today a user has to open the full search form or scroll the grid. Each tab (colour, technical, injector) needs a search box above its grid. As the user types part of an owner name, phone number, plate or chassis number, the list should narrow. It must do this without a search on every keystroke and without freezing the window. Esc should clear the box and Enter should move into the list.

Each ListTab holds its sort and order lists, row limit box, grid, buttons and the car count label. There is nothing for typed filtering. I am giving every tab its own line edit and its own single-shot QTimer. I put them in ListTab rather than sharing them, so that typing on one tab never restarts or runs another tab's search. textEdited restarts the timer on each key, so fast typing leads to one search after the last key. I use textEdited and not textChanged so that clearing the box in code does not start a search. The pause has a default constant, and setQuickSearchPause lets tests and measurements change it across all three tabs. quickSearch is public and can run at once, stopping the timer first. quickSearchPending exposes the timer state so a test can wait on it.

The search itself should reuse the tab's view and loader off the GUI thread, as the other reads do, with a newer search cancelling an older one. The model's QuickSearch matching is probably where yeh/kaf spellings and Persian vs Latin digits get normalised, likely in a search-input helper; that part still needs a look. Esc and Enter go through an event filter on the box. The box goes into the tab order before the grid. Tests should check that a part of each field finds the right ids on every tab, including Arabic-stored names, and that several quick keys lead to only one search.